The dialog layout test says every control sits at its template rectangle in pixels, but it only checks the native widget when `probeNative` happens to find one. A control that should be native but lost its widget passes without comment. So does a black-frame static that should be painted by the dialog itself but has gained a stray widget. The test should state which controls are drawn on the dialog's surface and which are native, and fail whenever a control does not match. That way a regression in how controls are realised cannot pass unseen.

Today the loop over the cases always compares the control's placement with the wanted rectangle. After that it calls `probeNative` and checks the allocation and minimum height only inside the `if` that probe guards. If the probe finds no widget, those checks are silently skipped. The first case is a `SS_BLACKFRAME` static with `WS_EX_STATICEDGE`. It has no widget of its own because the dialog paints it. With the probe optional, the test has no way to tell "this control is supposed to be drawn on the surface" apart from "this native control failed to get a widget".

I want each case to carry its expected kind. I'll add a small enum inside the test, Native or OnSurface, as a field on `Case` that defaults to Native. Only the black frame gets marked OnSurface, so the other entries stay as they are. I prefer this to keying on the item id, the way the existing 1034 exception for the static label does: the expectation sits next to the case it describes, and a new surface-drawn control only needs its case marked.

In the loop I'll call the probe once and keep its result. For a surface-drawn control, the result must be false, and the loop then continues, since there is no widget allocation to compare. For every other control, I use `ASSERT_TRUE` on the probe result. Without a widget, `g` holds nothing meaningful, so the allocation and height checks must not run. That assert ends the test at the first missing widget, which is fine. The 1034 allocation exception and the minimum-height check stay as before, just no longer nested under the probe. The placement check still runs for every control, the surface-drawn one included.